Every message sent to a window procedure currently takes the window manager's lock and walks the whole hook list, just to find out whether any WH_CALLWNDPROC hook applies. Most programs never set one, so all sends pay for a lock and a list scan that almost always finds nothing. The lock is shared with every other thread touching the window manager. Sends should cost next to nothing when no call-window-procedure hook exists anywhere. Hook behaviour must stay as it is: which hooks are called, in what order, and with what arguments.

Today `CallWndProcHooks` calls `NextHook(nullptr, WH_CALLWNDPROC)`. That locks `Lock()` and walks `Hooks()` from the front, looking for an entry whose thread is the caller's and whose kind matches. This runs for every message a procedure gets by a send, so the common case is a lock acquisition and a full scan that returns nothing. The cost and the contention are both out of proportion to what the call almost always finds.

My plan is a process-wide count of WH_CALLWNDPROC hooks, held in a `std::atomic<int>`. `CallWndProcHooks` checks it first and returns at once when it is zero. Only when it is non-zero does it take the lock and search as before. A per-thread count would let a thread skip even when other threads hook, but the hook list lives under one lock and holds entries for any thread, so a per-thread count would need a map keyed by thread id. A single counter is enough to cover the "nobody hooks" case, which is the one that matters. When some other thread has a hook, the slow path still runs and the thread filter in the search rejects its entries, so the result is correct either way. I leave `CallGetMessageHooks` without the shortcut for now, since it runs per retrieval rather than per send.

The counter has to change everywhere the list does. `SetWindowsHookExA` increments it when it pushes a WH_CALLWNDPROC hook. `UnhookWindowsHookEx` decrements it only after `FindHook` has succeeded and the entry is confirmed to be of that kind, so a stale or unknown handle cannot push it below zero. `ResetHooks` sets it back to zero when it clears the list. These updates sit next to the list changes under the lock, so the count and the list cannot drift apart. The read uses `memory_order_relaxed`. A send that races with another thread setting its first hook may miss that hook, but there is no ordering between the two threads anyway. A hook only matters to its own thread's sends, and on that thread the increment happens before any later send.

While I am here I want to untangle `NextHook`. It now does two jobs, selected by a null `after` and a default `kind` of 0: find the newest hook of the current thread, or find the hook after a given handle in that handle's own chain. I will factor the scan into a helper that takes a starting iterator, thread and kind and expects the lock to be held. On top of it sit `NewestHook(kind)` and `NextHook(after)`, each taking the lock once. `NextHook` starts from `std::next` of the found entry and uses that entry's thread and kind, just as the old code did. An unknown handle still gives no hook. The two get-message and call-window-procedure entry points then call `NewestHook` directly. I also want to rewrap the header comment, which runs past the line width.

Hooks keep being called by value, outside the lock, so a procedure that unhooks itself during the call still only touches the count through `UnhookWindowsHookEx`, and the rule stays consistent.

Tests should pin down several things. A send with no hooks set still reaches the procedure unchanged. A WH_CALLWNDPROC hook set on the sending thread sees the CWPSTRUCT, and after unhooking it no longer does. A hook set on another thread is never called for this thread's sends. A chain of two hooks linked with CallNextHookEx calls both, newest first. After `ResetHooks`, a newly set hook is called again, which shows the count was reset and not left stale. Unhooking a stale handle twice fails with ERROR_INVALID_HOOK_HANDLE and does not stop a later hook from firing.